Several CLI test files each carry their own identical private helper that wraps a string in single quotes for `/bin/sh -c` command lines. The copies can drift apart, and every new test file has to copy it again. The quoting should live once in the shared test-support code, and the tests should use that single version.

Right now this graph test file defines its own `Quote` in an anonymous namespace. It wraps the text in single quotes and writes each embedded quote as `'\''`. It uses that to quote the `lumetra-cli` path from `ProgramPath` and the `Log` data folder under `m_tmp` before handing the command to `RunCommand`. The other CLI test file has a byte-for-byte copy. Rather than keep both, I'm moving the function into the `testsupport` namespace as `ShellQuote`, next to `RunCommand` and `ProgramPath`. I'm giving it a name that says what kind of quoting it does, because a bare `Quote` in a shared header is vague.

To keep each call site short, I'm adding a `using testsupport::ShellQuote;` where the old definition was, then renaming the calls. That includes the `Data()`, `cacheAt` and csv-path uses in the other file. The behaviour stays identical, including the escaping of embedded quotes. The existing tests that run through these command lines should keep passing unchanged. A small direct test of a string containing `'` could pin the escaping down.